The geometry layer computes where the parallel or perpendicular through a point meets another line. To do that, it reaches into the facts index to ask whether lines are already known to be parallel or perpendicular. That makes figure code depend on facts code. That helper should belong with the facts index instead, so the figure layer stays free of fact lookups while its callers keep working the same way.

Today figure::meet_parallel_or_perpendicular_with_line lives beside the circle and line intersection code and includes facts/index/line_judgements.h. After checking the numbers and line ends, it checks the point against line s. Then it looks for a line through p known to stand parallel or perpendicular to r, using facts::lines_known_parallel or lines_known_perpendicular. If that related line shares a point with s, it returns that point with 0. Otherwise it computes the place and returns -1. This is the only reason the figure file pulls in the facts header. I am moving the function under the facts namespace with its own header, and keeping the body and the 0/-1 contract unchanged. The figure-side declaration and include go away.

Every caller must switch to facts:: and include the new header. These are perpendicular_meet and drop_perpendicular here, plus parallel_meet and make_meeting_point elsewhere. The existing test table moves along with it. It should still pin down the three outcomes: a found shared point with 0, a computed place with -1, and a refusal that leaves the output untouched, for example when s is 0. The test's fixture and printer includes need full paths after the move.